When a page is shown zoomed, text items look blurry: their bitmap is drawn at screen size and then stretched, so the glyphs come out as magnified pixels. Text on a zoomed page should stay as sharp as it is at normal size. The text should be drawn again at the shown size, and it still must not exceed the picture size limit.

Today RenderTextBitmap lays the text out with layoutText and creates an RGB32 bitmap exactly layout.size. It fills it white and paints the glyphs at 1:1. A control on a zoomed page can only scale that bitmap up. For a text that is the wrong approach. Unlike a kept picture, there is no larger source to read again, but the glyphs can simply be drawn again larger. I add a scale parameter with a default of 1.0, so existing callers that write the PNG keep the same output. The layout stays the same: I compute ceil(width*scale) and ceil(height*scale) as qint64, allocate that size, and apply painter.scale before drawing. Scaling the painter, rather than scaling the font, keeps line breaks and positions identical to the unzoomed item.

The edge case is the size bound. A large zoom can push a bitmap that fits at 1:1 past the limit. So I check pictureSizeAllowed on the scaled dimensions and throw textTooLarge with them before allocating. The cast to int only happens after that check. The zoom painter catches the exception and falls back to the kept bitmap. Tests should pin down three things: scale 1 gives the same size as before, scale 2 gives the rounded-up doubled size, and an oversized scale throws.